Splitting ::/0 into /128 subnets yields 2^128 subnets, and the split table breaks at that top end. The last subnet's number, 2^128, does not fit in 128 bits, so its row header and the "Subnets X to Y" page label can wrap to a wrong value. Depending on page size, the page count may also wrap or stop short, and the last page may not be reachable. The page count, the last page, its row count and the numbering of its final row should all be exact, whatever page size is used.

The split view counts subnets from 1, but the subnet count and the subnet numbers reach 2^128 only in the largest case, and that is one more than a Uint128 can hold. The tab currently builds its page label from subnetIndex(0) plus one and plus rowCount() in Uint128 arithmetic. It enables the next-page button by converting page() + 1 to ExactCount, and that sum wraps when page() is ~Uint128(0). I am moving that arithmetic onto ExactCount. The label takes its numbers from the model's subnetNumber(row), and the button compares ExactCount(page()) + ExactCount(1) with pageCount(). The window tests also expect "Subnets 340282366920938463463374607431764017153 to 340282366920938463463374607431768211456" when going to the last address of ::/0.

The model needs its own test so this does not depend on the window. I am adding a data-driven test that splits ::/0 by 128 and tries several page sizes. With a size of 1 there are 2^128 pages, and the last page index is exactly ~Uint128(0). With 3, the division leaves a last page of one row. With 1000, the last page holds 456 rows. With 2^22, the pages divide evenly and the last page is full. For each size, the test checks pageCount().toText() against the exact decimal and computes the last page as pageCount() minus one. It checks that setPage accepts that page and that page() reports it. It checks rowCount() against the expected remainder. Finally it checks that the final row's subnetNumber, its vertical header and its cell read 2^128 and ffff:…:ffff/128.

There is one edge to handle. The test should confirm that setPage refuses the page one past the end. When the last page is ~Uint128(0), though, adding one to it wraps to zero, which is a valid page. So the test skips that check in exactly that case. Anything else that does subnet-count arithmetic in Uint128 probably still needs a look.